The process test for a second start of the program is flaky and timing-bound. It fails on slow or busy machines because it requires the second start to finish within one second. It waits for the first instance by testing the database lock in a way that may itself disturb the program's start-up. It also does not really check that the second start "ends silently" and leaves the first instance alone. I want the test to check behaviour only: the second start ends quietly with success while the first keeps running and holding the lock. Time limits should exist only to stop a hang.

Today the test sleeps in a loop with QThread::msleep(50) until DatabaseLock::isInUse(database) reports true, the 60-second deadline expires, or the first process stops. It then starts the second instance, gives it 5 seconds to finish, and expects the elapsed time under 1000 ms. That last check ties the test to machine speed, which is the flakiness. The waiting loop has a subtler problem. isInUse probably tests the lock by trying to take it. If the test grabs the lock at the moment the first instance reaches its data module, the program could find its database busy. The test would then cause the very failure it is looking for.

I'll make the wait passive. It reads the lock file through DatabaseLock(database).holderPid() and compares it with first.processId(), or stops early if the first process is no longer running. QTest::qWaitFor replaces the hand-rolled loop; it needs the QTest include, and QDeadlineTimer, QElapsedTimer and QThread are no longer needed. The existing isInUse assertion stays after the wait so a failure still prints the first instance's stderr. By then the program already holds the lock, so the probe should no longer race with start-up. All limits grow to 120 seconds and are described in a comment as hang guards only. I'm making the same kind of change in the single-instance guard test's usleep loop.

With the elapsed-time check gone, the test needs other evidence of the wanted behaviour. After the second start exits normally with code 0, I'll check three things. Its stdout must be empty. The first process must still be Running. The lock must still be in use, so the second start did not take over or break the first. The SIGTERM step and the check that the colour was saved to Data.ini stay unchanged, apart from the longer wait.